The no-display tests for furball_game, haysearch_game and platform_game pin the exact text Allegro and X print when no X display is available. That text comes from outside the project and can differ between machines, so these tests can fail for reasons unrelated to the games. They should be dropped.

Each game's test suite runs the binary once for each entry from missing_displays. Each entry either leaves DISPLAY unset or points it at a display where no server listens. The test then checks the exact exit code: 255 for furball_game and haysearch_game, 1 for platform_game. It also checks stdout or stderr against a regex and compares stderr with the cause_line that the helper supplies. The "Allegro GL error :" line and the cause line are produced by Allegro and Xlib, not by the games. The assertions therefore depend on library versions and the host environment, which makes them fragile. I could make the regexes looser, but then the tests would prove little. So I am removing all three tests.

Once the tests are gone, missing_display and missing_displays in the shared test helper header have no users, so I will delete the declaration and struct. Their definitions probably need to go too, and I still need to check that file. The regex include is used only by these tests in each file, so it goes. In the platformer test file, algorithm was used only for std::min, so it goes as well. The remaining asset and frame tests stay as they are, so there is nothing new to pin.